Several tests build the same blank 1-bit picture by hand: bit count 1, a width and height, a two-entry palette with white on entry 0 and black on entry 1. In this test file, WritePlan and WriteSheet each repeat that setup, and the TzDIB model tests keep their own private copy. The copies should come from one shared construction, so that the meaning of a "white picture" is defined in one place and cannot drift between tests.

WritePlan builds a 40×30 image, and WriteSheet builds a width×height image. Each sets bit count 1, width, height, palette size 2, colour 0 to 0xFFFFFF and colour 1 to 0, then draws black pixels with SetPixels(…, 1). The TzDIB model tests carry the same sequence in a local WhiteMonoImage helper. That makes three copies of one recipe, and a change to palette order or bit count would have to be made in each of them.

I'll rely on the shared WhitePicture(width, height) from scan/ScanPictures.h. The model tests are moving to it as well, so this file should include that header and replace both hand-built blocks with a call to it. The drawing code afterward stays the same. It still assumes entry 1 is black, so WhitePicture has to keep white at entry 0 and black at entry 1 and use 1 bit per pixel. The model test WhiteMonoImageBuiltPropertyByProperty now checks the shared helper directly, including the 1-bit pixel format, which protects these callers. The BMP files written here should come out byte-for-byte unchanged, and the existing tests that read them should keep passing without edits.